The framework's frame and its controls are wired straight to the plugin's editor base class, and the knob mode the host sets can only be read through a process-wide static. When a control tracks the mouse in its own loop, it has no clean way to report edit gestures to the host, keep the editor's idle work running, or ask the host to resize the window. The framework should reach its editor through one narrow interface that covers all of these.

Right now AEffGUIEditor derives only from AEffEditor. It offers beginEdit and endEdit as plain virtuals and a static getKnobMode, and it keeps its own idle bookkeeping in nextIdleTime and an inIdle flag. So the frame has to know the concrete host-side class to forward gestures. The knob mode comes from a static rather than from the editor the frame belongs to. Idle pacing during a control's mouse loop depends on state that only this class holds.

I'll make AEffGUIEditor also implement an abstract VSTGUI::FrameEditor from the framework. It overrides beginEdit and endEdit, runEditorIdle (which just calls idle()), requestHostIdle, a const knobMode, and requestHostResize. I drop the nextIdleTime and inIdle members, because pacing the idle cycle moves to the FrameEditor overrides. I'll still need to check whether something else guards against idle re-entering itself from inside a mouse loop, since inIdle probably did that job. I'm keeping the static knob-mode storage behind the instance accessor, so existing callers of getKnobMode have to switch to knobMode(). AEffEditor now takes VstKeyCode from the framework's header, so both sides share one key type.

Tests should check that beginEdit and endEdit still reach the host with the right index. They should also check that setKnobMode(2) makes knobMode() report linear dragging, that a drag's idle callbacks run the editor's idle without nesting, and that a refused resize returns false.